When a sequence of loaded photographs is correlated step by step, each step starts every node only from the position found at the step before. The local deformation measured there is thrown away, so every node begins each step undeformed and has to be searched for again, even though the previous step already knew how its subset was stretched and sheared. I want each step to carry forward both the position and the warp each node had, so that large cumulative strains are followed more reliably.

Today `refineFrom` fills `result.match.zncc` and `result.warp`, but the match itself carries no gradient, so nothing leaves the correlation to be handed on. `correlateStudyNodes` builds its task from positions alone. Inside the task runner, nodes spread over the task search first and lend their warps to neighbours by propagation, and the nodes that propagation does not reach search for themselves. None of this uses anything a caller already knows about a node's deformation.

My plan is to copy the four warp terms ux, uy, vx, vy into `match.gradient` once a fit succeeds. `correlateStudyNodes` then returns them per node number in `outcome.gradients` and can accept an optional vector of them, which `taskOf` puts into `task.gradient`. When that vector is non-empty, the runner first refines every node whose free and guess positions are both usable. It starts directly through `fromPrediction` from an affine warp built in `carriedWarp`. The guess is the position of the node, which lies at the subset offset from the subset centre, so the translation has to be moved back by the gradient times the subset offset. After that, `settle()` lets neighbours judge the results, and the usual searches take only the nodes left. I use this direct start rather than pushing the gradient through the existing propagation, because every node already has its own prediction.

There are some edge cases. A gradient vector shorter than the node list limits the loop to the shorter length. `taskOf` fills a zero gradient for missing slots. If the work is cancelled during `forEach`, the whole run returns nothing. A test should correlate a plate at one share of the load and then at a larger share, seeded with the gradients from the first. It should check that nodes are found near `loadedPosition(free, share)`.